The command-line tool offers no way to open a document's edit dialog. Users who want to change a document's name, description or keywords interactively must go through another program, and nobody can capture how that dialog looks for documentation or checks. I want an `edit CLAVE` command that shows the dialog and exits with 0 only if the user saved. It should also accept `--screenshot ARCHIVO`, which writes the painted dialog as a PNG and closes it without saving. That way it works on machines with no display too.

The commands table already has subcommands like open, download and rm. Most of them are wrapped in exitingZero because they always succeed. An edit command is different, because its exit status has to tell whether the dialog was accepted. So runEdit returns an int directly, namely whatever context.session().edit(key) reports, mapped to 0 or 1. The mechanics of showing a modal dialog live in a separate Dialogs unit, through runDialog, rather than in this file. They involve checking that someone can see it, polling until it is painted, grabbing it to PNG and closing it as Cancel would. Future dialog commands can reuse that. Here I only declare the Screenshot option syntax once and add a small helper, runDialogAsAsked, which passes the option's value through. An empty value means no screenshot.

There are edge cases. With no display, or on the offscreen platform without --screenshot, the dialog would hang unseen, so runDialog raises an error instead. With a screenshot but no dialog ever shown, it also errors. The CLI option tests need "edit" registered with --screenshot. A test should check three things: edit with --screenshot exits 1 with empty stderr, writes a PNG the size of the dialog's client area, and leaves the description and keywords unchanged.